The gated activation (swiglu/geglu into a caller's buffer) and the RMS norm row loops are each written twice: once in the ops kernels and again in session code, with their own copies of the parallel cutoff. Keep one owner in ops so results stay bit-identical to ops::swiglu, ops::geglu and ops::rms_norm.

Today this header declares `gated_activation_into` in the orvo namespace. Its comment promises the same bits as `ops::swiglu` and `ops::geglu`. The FFN source implements it by copying the kernels' element expressions and a local `kParallelValues` of 1<<15 "as in ops::swiglu". The session source does the same for norms: `norm_rows` and `norm_all` re-implement `ops::rms_norm` with their own threshold. Nothing ties these copies to the kernels, so any change to a kernel's arithmetic or split point silently breaks the bit-for-bit promise.

I'll move the into-buffer forms into ops beside the kernels, declared in `ops/norm.h`, which this header will now include. Here I replace the declaration with `using ops::gated_activation_into` rather than a forwarding wrapper, so existing orvo-namespace callers compile unchanged. The FFN source drops its definition, its `parallel.h` include and its threshold constant. The session source calls the ops norm-and-add path, passing its `kNormEps` explicitly, since the eps was baked in before. The checks must keep their behaviour: a gate/up length mismatch gives the "swiglu"/"geglu length mismatch" message, out must match gate, and norm-add must still allow y to alias x. Tests should compare outputs bit-for-bit against `ops::swiglu`, `ops::geglu` and `ops::rms_norm`/`rms_norm_gemma`, at sizes below and above the parallel cutoff, and should cover the mismatch errors.